This image fuzz target, like several sibling targets, ignores the per-target input length the harness wants applied. Its runs can therefore use a different maximum input size than intended. Every target should honour its configured input length consistently from start-up.

The image harness has no LLVMFuzzerInitialize at all. It defines a couple of helpers in an anonymous namespace, such as CheckOpaqueBlocks, and then LLVMFuzzerTestOneInput. Whatever input-length setting the project keeps per target never reaches libFuzzer's arguments for this target. The same gap exists across the updater, archive, DDS-reader and object-file harnesses. So the fix belongs in a shared header, InputLength.h, with UseTargetInputLength(argc, argv) called from each target's initializer, rather than repeated parsing in every file.

Here I include InputLength.h and add an LLVMFuzzerInitialize that takes argc and argv, forwards them and returns 0. It has to sit after the anonymous namespace closes so it keeps external C linkage. Targets that already initialize Wm3::Main only need their parameters named and the call added before that. Someone should still check how UseTargetInputLength treats argv when a length is already given on the command line. A test should confirm that the target starts up and runs with the intended maximum length.